The gene kind classes in this header are written in two inconsistent styles. Kinds that only hold an opaque body are crammed onto one line each, with the access specifier and using-declaration inline. Kinds that describe their body use multi-line blocks, but run the public and private sections together with no separating blank line. That does not match how the rest of the project is formatted, and an automatic formatter would probably reflow all of it. I want the declarations brought into the project's standard layout. Behaviour, class names, body sizes and ordering must all stay exactly as they are.

Today every gene kind derives from the template FixedBodyGene<N>, with N being the fixed body length: 121 for BrainLobeGene, 5 for BrainOrganGene and OrganGene, 256 for HalfLivesGene, and so on. The kinds that add nothing to the description are one-liners of the form "class X final : public FixedBodyGene<N> { public: using FixedBodyGene::FixedBodyGene; };". The kinds that override DescribeBody are ReceptorGene, EmitterGene, ReactionGene, HalfLivesGene and InitialConcentrationGene. Those are already split over several lines, but the "private:" label comes straight after the using-declaration with no blank line in between.

Neither form is wrong for the compiler. The problem is layout only. The one-liners break the usual rule of one statement per line with the access specifier indented by one space. The missing blank line before "private:" is the kind of thing a formatter in this style inserts. So the file doesn't survive a formatter pass unchanged, and any later real edit to these classes would be buried in unrelated whitespace churn.

My plan is to change only the whitespace. Each one-liner gets expanded to four lines: class head with open brace, " public:", the indented using-declaration, and the closing "};". For the five DescribeBody classes I add a single blank line between the public section and "private:". I am keeping every template argument, every base class, every final marker and the order of the classes, which the comment says follows kind-table order. The kind table further down presumably depends on that order, so I won't touch it.

There are other options. I could fold the trivial kinds into type aliases, or use a macro that stamps them out. Either would shorten the file, but an alias for FixedBodyGene<5> would make BrainOrganGene and OrganGene the same type. Distinct kinds would then collapse into one, which is a real semantic change. A macro hides the class declarations from readers and tools. The expanded form is longer, but it is what the formatter produces, so it is stable under future formatting passes.

The edge case worth checking is that nothing changes meaning. The inherited constructors must still be public in every class, and DescribeBody must stay private in the five overriding classes. In both layouts "public:" comes first and "private:" second, so access is the same. I also have to keep every class definition ending in "};" when reflowing, since losing one breaks the build immediately. The surrounding comments, such as the "Adds: b0 ..." note above ReceptorGene, stay where they are, directly above their classes.

Nothing else needs to change with this. If the project keeps a formatter configuration, it is probably worth confirming that running it over the file leaves it untouched afterwards. No new test is needed, because behaviour is identical. The existing tests that parse genomes and compare descriptions should pass unchanged, and that confirms the reflow altered nothing. If any test compares body sizes per kind, it pins down that the N values were carried over exactly.